Reading and writing preset files and pictures can block the GUI thread, so the window stalls while a large file is read or written. That work should move off the GUI thread, and each load or save should report when it has finished and whether it succeeded. The main window preset tests currently treat a load or save call returning as the work being done. Once the work runs in the background they would check records, files and the undo stack too early. They need to wait for each operation to really finish, and still fail when a file is refused.

The tests here drive the preset panel directly. `everyRecordComesBack` saves through `panel->savePreset(path)`, changes every record, loads through `panel->loadPreset(path)` and compares the participant's record bytes. `windowRecordIsColourStep` loads a golden file and expects exactly one undo step. `pictureSaveKeepsTheLibraryChoice` triggers Save Painting As and Save Painting and then saves and loads a preset. Each test reads the boolean these calls return as if the file were already on disk or already applied. Once reading and writing move to the thread pool, that boolean probably means only that the work has started. The real outcome arrives later, carried by the panel's end signals, `presetLoaded` and `presetSaved`, whose second argument says whether the file was read or written.

I'll add one small helper, `presetDone`, so every call site doesn't repeat the wait. It creates a `QSignalSpy` on the matching signal before starting the operation, so the end can't slip by. It requires the call to return true, then waits up to 20000 ms and checks that the first emission's second argument is true. A start that is refused outright short-circuits to false. A file that fails while being read or written also gives false. The `QVERIFY` at each call site then keeps its meaning. I chose a plain bool over direction-specific helpers because the five call sites differ only in direction and path.

One edge case needs care. `QSignalSpy::wait` waits for a new emission. If the panel ever emitted its end signal synchronously inside `loadPreset` or `savePreset`, the wait would time out even though the spy already holds the signal. I expect the end to come through the event loop from the pool, but that needs a check against the panel. The panel's own tests guard their listing wait with an `isEmpty` check for exactly this kind of case.

The picture saves are triggered as actions and return nothing, and the file dialog is answered by a callback. So I'll poll `window.picture()->isSaving()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit after each trigger. Waiting after Save As matters for two reasons. `QFileInfo::exists(file)` must not be checked before the write lands. The plain Save must also not begin while the first save is still running. Waiting after the second save keeps the later record and texture comparisons from racing it. This needs `ui/document/picturedocument.h` for the document's interface and `<QSignalSpy>` for the spy.

The tests should keep pinning down what they already assert, now after real completion. A saved-then-loaded preset restores every participant's record byte for byte. Loading the golden file pushes a single undo step whose undo restores the colour. Saving the picture twice leaves the library choice and brush texture untouched, and the preset round trip brings the library selection back.